The scenario runner reads decimal cells of the statistics list through the C locale. Under a locale whose decimal point is ",", a value like "12.5" is read wrongly, so stake selection and stop modes misbehave. Decimal cells must read identically whatever the locale.

Today the runner's decimalCell trims the text, turns "," into ".", and calls std::stold. stold goes through strtold, which honours the C locale. Under a "," locale it stops at the "." it was just given, `used` falls short of the size, and the cell silently becomes 0. Meanwhile the selection-mode code already has a locale-independent reader, readDecimal. It is built on std::from_chars with chars_format::fixed, strips a leading "+", and returns nullopt for anything unparsed. But it sits in an anonymous namespace, so the runner can't reach it.

Rather than write a second reader, I'll move that function out of the anonymous namespace and declare it in the header as the single decimal reader for the statistics list. decimalCell then becomes that reader with value_or(0), which keeps its 0-when-unreadable contract. The cases to keep in mind: a leading "+", "," as the decimal point, empty text giving nullopt, and, with fixed format, no exponent. A test should probably set a "," locale via setlocale and check that "12.5" and "12,5" both read as 12.5.